Grading large arrays whose sort keys fit in 64 bits (int64 and float64 values, and short rows of text up to 8 bytes) takes longer than it should. Today the radix path orders all the keyed pairs and only then turns them into positions. It makes extra passes over memory and gives poor cache behaviour for big inputs. I want these grades to run faster on large inputs while returning exactly the same permutation as now: ascending or descending as asked, equal keys kept in position order, and each position offset by a caller-supplied base.

Right now `key_msd_run` orders a block of `KeyPair`s in place, using `tmp` only as scratch, and the caller still has to read the `pos` fields out afterwards. For a split sort I want each cache-sized bucket handled on its own, with results written straight into `out` at the bucket's offset. So I need a variant that emits `pos + base` as soon as a run is settled, and never copies the pairs back after a scatter.

At each level, `key_msd_emit` ORs and ANDs the keys to find the bits that vary in the run. If nothing varies, it writes the positions in their current order. Otherwise it takes a digit that starts at the highest varying bit and runs downward from it. The digit is about log2(m) − 1 bits wide, clamped to 4–12 and never wider than `top`. The run is counted and scattered into `tmp`, and each bucket recurses from `tmp` with `p` as its scratch, so the two areas swap roles at every level instead of needing a copy. Buckets of size one are written directly, and runs of 16 or fewer fall back to `key_msd_run`'s insertion path followed by a write-out.

Termination holds because all keys in a bucket share the digit bits, so the next level's varying mask is strictly smaller. The counting scatter is stable, and that is what keeps equal keys in position order. The count arrays live on the stack for up to 256 buckets and in a vector beyond that. Depth is bounded, since every level consumes at least 4 bits, or all the varying bits that remain. The descending direction is expected to come from the caller XOR-flipping the keys.

The new `grade_split64`, the wchar8 key packing in `keys_build`, and the call sites are the companions. I still need to check that `split_order` hands each bucket its matching slices of `a`, `b` and `out`. A test should compare results against a reference stable sort on several cases: all-equal keys, runs of exactly 16 and 17, keys differing only in low bits, runs large enough for more than 256 buckets, a nonzero base, descending order, and many duplicates.